The Lua host API still does not offer setChannelCountLimit to scripts. It was held back until the audio output was in place. Scripts need it to cap how many audio channels play at once, so it should now appear in the host table like the other ScriptUtil functions.

The host API test lists every row in s_api and keeps the built areas in s_builtAreas, which holds only "ScriptUtil". Names in s_waiting are taken out of the expected set. Right now s_waiting contains setChannelCountLimit, marked as waiting on the audio output, and HostTableHoldsExactlyTheBuiltNamesAsCFunctions expects 32 names. Since audio can now be reached, I bind setChannelCountLimit in the host. That also means GameLua needs access to the game's resources. The constructor probably takes a game::Resources as a new second argument, so every place that builds a GameLua has to pass one, including the bench.

In the test, s_waiting becomes empty instead of being deleted, so the mechanism stays in place for later rows. The expected count goes to 33. The test should then confirm that the host table holds exactly the built names as C functions, with setChannelCountLimit now among them and no extra names.